After a logout or a shard switch, parts of the old world and session survive into the next one. These include combat and follow state, an open targeting cursor and placement preview, prompts, pending name and board requests, the status block, the party, and the messenger's messages and address book. Leaving should leave nothing behind.

Today ResetWorldState clears only the attack fields, deletes every object but the player, and restarts the map block window and the walk. The shard-switch path in DropWorldForSwitch repeats those last steps by hand. Logout clears the party itself after the reset. Anything else on the game state is never cleared on leaving: following, the target request and its cursor, the prompt, the name and board requests, the status block. The same goes for the page target and the messenger tables. So a stale cursor or request can act on the next world. I'll widen ResetWorldState to cover all world-scoped fields, cancelling target mode first when the target still answers clicks, then cancelling the placement preview. DropWorldForSwitch will then call it instead of its own copy.

A switch must keep session data, so I'm not folding session tables into ResetWorldState. A separate ResetSessionState, used by logout, calls ResetWorldState. It then resets the game state and the world-entry state, clears the page target, resets the messenger and rebuilds the message socket. LogoutToMainMenu calls it and drops its own party clear.

The messenger store's comment and windows will need a look. Every new list or address book rebuilds the tables under them and every removal shifts them, so windows should hold a message by id and an address entry by address and name, looked up through a FindAddress helper.

Tests should pin down the following. After a switch, no target cursor, prompt or party remains, while the messenger data is kept. After a logout, the messenger is empty and the page target is cleared.